The test sources are longer and noisier than they need to be. Comments are wrapped at a narrow width, small one-off helper types are spelled out over several lines, and a few tests check internal details instead of behaviour a user sees. In the key-engine tests, one test fixes the exact number of entries in the key and compound decoder tables. It fails whenever a key or compound is added, even though nothing observable has changed. I want these tests compact, with comments on wider lines, and without assertions tied to table sizes. The behaviour that is checked should stay the same.

The key-engine test file opens with a three-line comment saying what it covers and where compound destinations are checked instead (MenuTableTest). `TrailLeadsBackAfterAPause` declares a named `struct Case` with tokens, returnAlong, back and shown, builds one array of it, and loops with `const Case&`. That type exists only for this array. Last comes `DecodersLookUpWithoutAddingEntries`. It asserts that `Dad10::fgPmcKeyMap` has 28 entries and `fgPmcCompoundMap` has 72, both before and after some lookups. It also checks that unknown names decode to 0 or "", that "0X41" gives 65, and that "0x41" gives 0 because callers fold to upper case.

The problem is the fixed 28 and 72. They make the test a census of the tables. Any new key or compound breaks it, and a tool user would see no difference. The underlying property, that a lookup must not insert an entry, probably comes from how the decoders search the maps, and the assertion locks in that implementation detail. The decoding the user relies on is still exercised through the press path. `TokensThatNameNothingAreWarnedAboutAndSkipped` covers tokens that name nothing. The trail cases feed "0xfb" and "0xf3" as tokens, which covers hex input and the upper-case folding. So I am dropping the test rather than loosening the counts. A weaker size check would still track the tables and say little.

For the trail cases I am folding the type into an unnamed const struct declared with the array. The definition stays next to its only use and is six lines shorter. Because the type has no name, the loop has to use `const auto&`. Aggregate initialization still fills the vector and `Keys` members, including the empty-token case and the case with returnAlong false, where the trail is shown but neither recorded nor pressed. I am also rewrapping the header comment and the comment above the trail test to the wider lines used in the other test files.

The sibling test files get the same treatment: comments rewrapped, small structs collapsed onto one line, and a few tests removed that pin internals, such as the serial key-character string and the missing-device open. I should search for any remaining reference to `fgPmcKeyMap` or `fgPmcCompoundMap` from tests before relying on them elsewhere. Production code does not change, so the remaining key-engine tests must pass exactly as before. In particular, the shown strings and the back-key sequences in every trail case should be the same after the rewrite.